The device-path tests are harder to maintain than they need to be. Each test file repeats the same fixture, suite and error includes. Validity and host-path mapping are checked in two separate tables that cover overlapping device paths. Some conversion rows add nothing the other rows do not already exercise. Every literal is wrapped in QStringLiteral. I want the device-path tests trimmed and tied to the shared test setup the other platform tests use, with the same behaviour still pinned down: valid paths map under the root and back, and invalid paths are rejected and have no host path.

Today the file pulls in the device fixture, the test-suite header, lasterror.h and QTest one by one, like its sibling platform tests do. Those siblings are moving to a single shared platform test header, and this file should do the same. Then the fixture, lastError and QTest come from one place. I still need to check that the shared header really brings in everything this file uses, including TempDeviceRoot, lastError and the u16/units helpers if they live there.

The main duplication is between validity() and hostPaths(). validity_data lists a device path and a bool. It checks both isValidDevicePath and whether hostPathFromDevice comes back empty. hostPaths_data lists a device path and its expected host path relative to the root. I'm folding the two into one table, using a null QString in the relativeHost column to mean "invalid". An empty but non-null "" still means the root itself. The valid rows from validity carry over with their expected mappings: the "My Documents" path replaces "nested", and I add "escaped byte" and "surrogate pair". The invalid rows ("slash", "nul", the two lone surrogates) get a null relativeHost. Written as plain literals, QTest turns a const char* into the QString column as a non-null string. QString() stays null, so the two cases remain distinct.

In hostPaths() the validity check runs only when the device string is non-empty. The "empty is the root" row maps to the root through hostPathFromDevice, but I don't want to claim an empty string is a valid device path on its own. For invalid rows I verify hostPathFromDevice returns empty bytes and stop there. Valid rows keep the round trip: hostPathFromDevice must match the expected bytes, and devicePathFromHost must give back the backslash form, or "\" for the root. The expected bytes currently come from QFile::encodeName. That is wrong for the escaped-byte row, because a lone 0xDCE9 code unit has to become the raw byte 0xE9, not whatever the locale codec does with a surrogate. So I build the expected bytes with the project's device-to-host name encoding, hostNameFromDevice. I still need to confirm where it is declared and that it is reachable from here.

In the conversion table, "ascii" and "umlaut" add nothing over the remaining rows, so they go. Backslash, outside-the-BMP and the byte-escape cases stay, since those are where the mapping is tricky.

rootMustBeAFolder keeps its substance. A file as root fails with ENOTDIR. A missing path fails with ENOENT and a message naming "missing". The root is unchanged after failures, and a trailing "/./" is normalised away. I'm merging the message check into the same QVERIFY as the failing call. I'm also dropping the check that lastError().code is 0 after a successful setDeviceRoot. Whether success should clear the error is not what this test is about, and I'd rather not pin it here.

What the tests must still pin: every listed valid path round-trips exactly, and every invalid one is both reported invalid and refused a host path. The root and the empty string both map to the root folder, dot-dot never climbs above it, and the ENOTDIR/ENOENT cases still hold. The conversion table keeps its remaining rows unchanged.